There is no way to step back in the story today. The backlog only shows past text, so a player who picks the wrong option or skims past a page has to reload a save. When someone edits the script while playing, they also have to restart and find their place again. I want two things. Clicking a line in the backlog should ask "このページに戻りますか？" and, on yes, return to the start of that page with the picture, music, flags and text state as they were then. Shift+R should reload the script and return to the page being read. A script with errors must be refused and must not break the session.

Right now PageUp opens the backlog, and it only lists the pages read so far. A click there does nothing useful, and there is no way to take the script in again during play. The comfort tests cover the corner mark, skip and auto, and the backlog display. Nothing yet covers going back or reloading, so I am adding a RollbackTest fixture beside ComfortTest. It writes a tiny MIDI file and a tiny MP3 file so both music paths really exist, writes a new background, and runs a story built to cross every kind of state at once. Page 1 starts the town music. Page 2 has blank lines, a name prompt and a three-way choice. The first option sets flag 1, loads another background and switches to the lake MP3 on page 3.

I base rollback on the existing load path instead of writing a separate restore. A load already stops both kinds of music and the effect, restores the snapshot and sets SystemMenuState to 106 so the music restarts on the next frame. Keeping a snapshot-style record at each page start and handing it to that path means rollback gets the same guarantees as loading a slot. For the test, that means I compare the whole GameStat by memcmp after setting its SystemMenuState to the saved value (that field is 106 right after the load). I also compare Text by memcmp, the background picture name, and the BackBuffer pixels. ScriptCursor must equal the save point just past "#page". Only after one frame should the music path read town.mid again and be playing.

The edge cases I care about come next. A No answer must change nothing: the flag stays set, two pages stay in the backlog, and the box text is exact. Escape then closes the backlog. A Yes must drop page 2 and everything after it from the backlog, leaving one page and an empty current page. The choice must then be takeable the other way, clearing flag 1 and setting flag 2. Clicking relies on the backlog layout: line y is 16 plus 26 per line, and I aim for the middle of the line. View line 2 is page 2's first line, after page 1 and the rule.

A second test pins down what the backlog records. Blank lines keep their line numbers, the name prompt shows what was typed, and the choice lists every option with an arrow on the one taken. The expected line numbers and text are spelled out as one vector so any drift shows up.

For reload, the page position has to survive edits above it. I find the nearest label before the old position and keep the same number of lines after it in the new text. If that line no longer exists, I fall back to the label. If the line exists but its text has changed, I use the start of the line. If the label is gone, I set the flag and start over at 0. A small unit test of the offset function covers those cases. The end-to-end reload test checks three things. First, an inserted line moves the cursor to the same place. Second, a script with an unknown command shows one box starting "再読み込み|台本に誤りがあるため" with a "txt/config.txt:" location, keeps the old script buffer byte for byte, and stays at the wait. Third, removing the label returns to 0.

Beyond the tests, the key handler needs Shift+R (ignoring repeats), the headless runner needs a `reload` word, and the save-load benchmarks should measure the per-page record, a rollback and a reload of the demo.